Several dictionary-table source files do not follow the project's formatting style. Function signatures, long conditions and allocation casts run past the column limit, and many short functions have their whole body on one line. The neighbouring sources have the same drift: unsorted includes, several case labels per line, and one-line member functions. This makes the code harder to read and review, and any later formatter run would mix real edits with whitespace noise. The files should be brought into line with the project's formatting rules, with no change in behaviour.

The file holds the small table-backed dictionaries: `t_smallTableDict` helpers, `t_abbrSysDict`, `t_infoBlack`, `t_numFreqAdjustDict`, `t_smartInfoCore`, `t_quickSysDict`, `t_pyTip`, `t_adjCache` and `t_supportCharDict`. The logic is fine. The layout is not. Signatures such as `ChainOf`, `TailOf` and both `Lookup` overloads run as a single long line. The return expression in `AttriItem` and the `stored` declaration in `CompareWordRow` do too, and so do the `PrefixSearchAttri` call in `t_infoBlack::Contains` and the two guarded conditions in `t_supportCharDict::Load`. Bodies like `t_numFreqAdjustDict::Save`, `AnyFilter`, and the constructors of `t_smartInfoCore`, `t_quickSysDict` and `t_supportCharDict` sit on one line with their braces.

I want this to be a purely mechanical pass driven by the project's formatter settings, not hand-wrapping. Hand edits tend to pick break points that differ from what the formatter would choose. The next automated run would then churn them again, which is the noise I'm trying to remove.

The formatter applies these rules here:
- Long parameter lists break and align continuation parameters under the first one.
- Long expressions break after a binary operator, keeping `&&` at line ends.
- Short functions are never collapsed onto one line.
- Multi-declarator statements, such as the `s1`/`s2` pair in `ListByCategory` and `o0`/`o1`/`ow` in `GetBestAdjust`, continue with aligned declarators.

The one ugly spot is the ternary in `t_smartInfoCore::Contains`. There, `BinarySearchAttri(...) ? 1 : 0` ends up split with `? 1` and `: 0` on their own lines. I could rewrite it as a plain bool-to-int conversion to get a tidier shape. But that would be a semantic edit inside a formatting change. I'll accept the formatter's output and leave any rewrite for a separate change.

Some things must not move. Comment text stays put, including the section banners and the note on `AnyFilter` about -1 and 0xFFFF. So do the `thread_local` state in the anonymous namespace, every literal and every operator. Line breaks before the `FindRow(reinterpret_cast<const t_lstr*>(&category), ...)` condition and inside the `static_cast<t_quickCategoryEntry*>(...)` allocation only move tokens across lines. That holds as long as no token is split and no comment ends up swallowing code. I'll scan the result for exactly that.

The same pass has to cover the sibling files so the tree is consistent:
- In the fuzz helper, the `t_packer` put methods and `SegHash` expand, and `Key`/`Describe` signatures wrap.
- In the key-to-pinyin map, the one-line row callbacks and the long `ok` chains in `Attach` get rewrapped.
- In the stroke file, the `KeyCode` switch gets one case label per line and the includes are sorted alphabetically.

Include reordering is the only change that could in principle alter meaning, if a header depended on being included after another. So I'll make sure that file still compiles cleanly on its own.

For verification, the code should build without new warnings and the existing tests should pass unchanged. A whitespace-insensitive comparison against the current sources should come out empty apart from the include order. Running the formatter's check mode afterwards should report nothing, which confirms the result is stable.